The open-movie path spells out the same "trace a message, return 0" block four times, and other player operations probably follow the same pattern. Each copy is a chance for the trace and the return value to drift apart. I want every operation to leave through one failure exit, keeping its trace texts and 0/1 results exactly as they are. The instance lookup that tracing depends on should also be usable on its own, not buried inside the trace helper.

Today `OpenMovie` checks the window and the path, replaces `m_moviePath` with a copy of the path, and calls `RenderFile`. Each failure calls `Trace` with its own "! CKLMoviePlay::OpenMovie 0N" line and returns 0. On success it calls `Play(-1)` when `m_autoPlay` is set, ignores what Play returns, and answers 1. `Trace` only calls `SysOut` when `m_owner` is set, reading `m_owner->m_instance` inline. I plan to give the class a small `Instance()` accessor that returns null without an owner, and let `Trace` always call `SysOut` with it. Without an owner, `SysOut` now receives a null instance rather than being skipped. I still need to check that `SysOut` handles a null instance.

For the single exit I prefer a template that runs a lambda of steps. The lambda returns the failing step's trace text, or null on success. The helper traces and answers 0, or answers 1. A "return Fail(text)" helper would still leave the success value scattered, and a macro hides the control flow. The lambda keeps each message beside its step. The autoplay call stays outside the steps and only runs when the open succeeded. Its result still doesn't affect the answer, and I'll note that next to the call. One edge case stays as it is: the old `m_moviePath` is freed before the copy, so a failed copy leaves it null. Tests should cover the null window, null path and render-failure cases, checking both the return value and the exact trace text. They should also confirm that autoplay is never started on failure, and that success answers 1 even when Play fails.